When the instrument's status says something is pending but there is nothing new to show, polling must only clear the status. Two situations matter. One is status bit 3 set on its own. The other is the panel holding exactly the value that was set last. In both, the last-value label and the info log must stay as they are, the input must be released, and the status must end at zero. Today nothing guards this behaviour, so a regression could bring spurious log lines or extra requests.

Polling reads the status register at 40087 and clears it with a write of 0. Bits 1 to 5 ask for the busy pace. When the value changed at the panel, the poller also reads 40075 and 40073 before clearing. The existing tests cover display and mode changes that do show something. None pins down the quiet outcomes, where the status is set but the user should see nothing new. I want those outcomes fixed as a contract so a later change can't start writing info lines or redrawing the label for them.

I'm adding one table-driven test instead of two near-copies, with each case carrying a name, a change applied to the SimInstrument and the exact request list. The bit3 case sets only statusbit::ClearPending and expects just the status read and the clear. The sameValue case sets the panel to "250" after "250" was entered through StandartInpEdit, and expects the read of 40087, then 40075 and 40073, then the clear. Setup enters the value once and confirms lastValue is "250,000". Each case then clears the sim's recorded requests and snapshots LabelLastVal and the InfoLines count. SCOPED_TRACE names the failing case.

The test asserts the exact calls, that statusBits() ends at 0, that the label and line count are unchanged, and that expectInputReleased holds. The cases share one sim and its recorded requests, so clearing requests per case matters. I need std::function for the change member. Separately, the FirstPolledSerial comment gets reworded to say plainly that instruments below that serial are never polled.